Two places in the tree run the same read_xls.py helper through /usr/bin/python3 and decode its backslash-escaped TSV output, and they do it differently. The Excel workbook test has careful handling. It explains a missing python3 or python3-xlrd with apt-get advice, it kills the process on timeout, and it reports stderr. The workbook reader only emits a generic "read_xls.py failed" message and has its own copy of the unescape logic. I want one shared implementation that both can call, so failures give the same actionable messages everywhere and the two copies can't drift apart.

Right now ReadWorkbook starts /usr/bin/python3 with ReaderScript(), the workbook path and a temporary output file. It treats a timeout, an abnormal exit and a nonzero exit code as one combined failure, and the message is built from the exit code and stderr. On timeout it never kills the process. It never checks whether python3 exists before starting. It also never turns exit code 2 into a hint about python3-xlrd. The field unescaping lives in an anonymous-namespace Unescape that takes a const QString&. The test file has its own runReader and unescape in its anonymous namespace. Those versions already cover the missing interpreter, the timeout, the kill and the exit-2 case, and their unescape reserves capacity and works on a QStringView.

The cleanest fix is to move the better behaviour into this file and expose it. I'll move the closing of the anonymous namespace up so ReaderScript stays private. Then I'll publish UnescapeXlsField(QStringView) and RunXlsReader(const QStringList&, QString*) beside ReadWorkbook, and have ReadWorkbook call RunXlsReader({path, out}, error). The test side then includes workbook.h and calls testenv::UnescapeXlsField and testenv::RunXlsReader. That means those two declarations have to go into the header inside that namespace, and the header still needs a look. The other option was to keep the test's helpers and have production code borrow them, but that would make the library depend on test code. It also matters that the test's readerScript located the script next to its own __FILE__, while ReaderScript resolves it from the application directory. Once both sides share one function, the test depends on ReaderScript finding read_xls.py at the path it builds relative to applicationDirPath(). I need to confirm that path works for the test binary.

On edge cases: unescaping a trailing lone backslash keeps it literally, because the check requires i + 1 < s.size(). Taking a QStringView lets the test pass split fragments without copying, and existing QString callers still convert implicitly. With multiple file pairs in args, the reader runs once for all of them, as before. On timeout the process is now killed and reaped rather than left running.

Tests should pin down a few things. UnescapeXlsField must map \t, \n and \r, pass other escaped characters through, and keep a trailing backslash. RunXlsReader must report the "is missing" message when the interpreter path doesn't exist. The existing workbook tests should keep passing through the shared path.